The host configures each camera's shell but has no way to tell it which streams to send. A camera sends greyscale blobs and edges according to its own greymode and coordmode settings, so a host that only wants centroids still gets all the greyscale traffic. Users want to pass `--greymode` and `--coordmode` on the run command line and have every camera be given those modes while it is configured, before any frame is sent. The values must be limited to words a camera's shell accepts. Sync units must not hear these commands, and when neither option is given nothing should be sent.

Today `VHostSession::Configure` connects to a device's shell, checks the greeting, sends "info", binds a block of data ports, and then sends "notify", "portset", the sync unit's analogue commands and "datadisable false". Nothing in that sequence touches greymode or coordmode. Each camera therefore keeps whatever modes it already has, and a centroid-only user cannot switch off the greyscale streams. The run options and `VHostSettings` have no fields to carry such a choice, so the gap runs from the command line all the way to the session.

I'll add two strings, empty by default, to `VRunOptions` and `VHostSettings`, and copy them across in `MakeSettings`. In `Configure` I'll capture `device.IsCamera()` under the lock, as the other device fields are. After the data ports are bound and before "notify", each non-empty mode goes to the shell as "greymode X" and then "coordmode X". A failed reply clears `ok`, just as the other steps do. Placing them before "notify" means the modes are set before data starts flowing. The sync unit is skipped because its shell has no such words. An empty value means nothing is sent, so existing runs behave as they did. The class comment describing the control sequence needs the new step.

Parsing should reject bad words at the command line rather than leave a camera to refuse them mid-configuration. The existing readers such as `Word` handle numbers only, so I need a small reader that accepts one of a fixed list of strings. Greymode takes all, some, only or none. Coordmode takes some, only or none, because a camera's shell does not take "all" for it. The help text should say so.

The test runs a fake rig with a camera and a sync unit, passing "--greymode none --coordmode only". It should check that the camera's commands begin with "info", then "greymode none", then "coordmode only", and then a "notify data " command. No command sent to the sync unit should contain "mode". The run should exit cleanly. The test also checks that "--coordmode all" is refused with an error naming "--coordmode", and that "--greymode off" is refused. The header comment of the test file should mention the new scenario.